When a notification is sent to departments that have nobody in them, or whose people no longer have a login name, nothing is stored or delivered, yet the user is still told "发送成功！". Such a send should not claim success. The user should be told that the chosen departments have no people and that no notice was sent.

Button3Click walks the chosen entries in ListBox2 and collects one row per member through addRow, making a GUID for each. If newGuid fails, it tips the user and breaks out, skipping the rest of that department. A VekError shows the default error and returns. Otherwise it carries on to storing and sending. When `rows` ends up empty, the send reaches nobody, but the success tip still appears. That is misleading, and the existing test even pins that behaviour down under the name emptyDepartmentStillReportsSuccess.

I mean to check `rows.empty()` right after the try/catch and return before anything is stored or sent. The edge case is a GUID failure that leaves the rows empty. The user has already had a tip then, so a second message would pile up. I will track that with a local flag set next to the GUID tip. Tests should cover a department with no member rows at all and one whose logins are blank. Each should get exactly the new message, with no tbl_main rows and nothing received. The old test gets renamed and its expected text updated.